Recursive deletion with removeDirContents and removeDir works from path strings. It can descend through a mount point, and it misbehaves if a directory is swapped out while it is being emptied. The deletion should stay inside the starting filesystem, refuse or report these cases with their own return codes, and keep the existing messages and codes.

Today removeDirContents walks the tree by path. It opens directories with opendir, examines entries with lstat, and deletes with remove, printing "ready to del <path>" and failure lines. It returns 0, -1, -2, -3 or -4, and removeDir adds -127 when removing the directory itself fails. Because each step re-resolves a full path, nothing stops the walk from entering a mounted filesystem. A directory can also be replaced between the lstat and the descent, and the walk would then empty whatever now sits at that name. I would rather move the work onto directory descriptors, implemented in app/TreeRemover.h, than add more lstat checks to the path-based code. With descriptors, each step acts on the directory already opened, and device numbers can be compared against the parent.

The header comment needs two new codes. -5 means a mount point was found below `path`, and -6 means a directory was replaced while it was being emptied. The message formats, the existing codes, the fact that `path` itself is kept, and removeDir's -127 stay as they are. The list of failing calls becomes generic, "when a call fails", because the calls are no longer only opendir, lstat and remove. Tests should check that a symlink is removed without deleting its target, that a mount below `path` yields -5 with that mount left intact, and, if the swap can be forced, that a directory replaced mid-walk yields -6. Callers that switch on the return value probably need a look.